The sync and restore sources are wrapped at a narrower width than the rest of the project's formatting expects. Signatures and calls break early, a one-statement destructor takes four lines, includes are out of order and trailing comments are spaced unevenly. Running the formatter over these files produces a large reformat, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files to match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

Several functions in this file still break earlier than the formatter's limit requires. Examples are the signatures of read_sync_settings, apply_sync_exclusions and make_sync_settings, and the write_error_line call in TSyncTargets::open that reports a failed connection. TSyncTargets::~TSyncTargets spreads a lone close_all() call over a brace block. The related restore and sync files have the same problem, plus unsorted includes and trailing comments padded with more spaces than the formatter leaves. None of this is wrong as code, but it does not match the formatter's output. That is why any touch to these files drags in reformatting noise.

I want to run the formatter over the affected files rather than rejoin lines by hand. Hand edits would only drift again, and the formatter's choices are sometimes not the obvious ones. In the restore target preparation, for instance, it moves the std::any_of break from after the assignment to inside the argument list. Matching the tool exactly is the point, so I accept its decisions even where they look asymmetric. One case: the header declaration of apply_sync_exclusions stays wrapped, because its named job parameter makes it too long. The definition leaves that parameter unnamed, so it fits on one line. I should not force the two to look alike.

Nothing semantic changes. There are no new names, no reordered statements and no changed message text; the connection error message keeps its wording and arguments. Include reordering is the only part that could matter in principle, so I should make sure each file still compiles on its own. A build and the existing tests should pass untouched. The useful check to pin down is idempotence: running the formatter again over these files yields no changes.